Blowfish key material in CipherState is cleared only where callers remember to call Wipe() by hand, and some return paths can skip it. Every word of the state should be zeroed whenever a state goes away, on every path, without relying on callers.

Right now DecryptConfigValue and EncryptConfigValue each build a CipherState and call state.Wipe() by hand before returning. In DecryptConfigValue that means a separate wipe-and-return branch for an empty destination plus another wipe before the final return. This only covers the returns someone remembered. Any early return added later, or any path that leaves by other means, skips the wipe. I am giving CipherState a destructor that calls Wipe(), so zeroing follows the object's lifetime and not each return. I am also deleting copy construction and copy assignment so no stray copy of the key material outlives the original without being cleared.

With the destructor in place, the manual Wipe() calls in both functions are redundant, and I drop them. The empty-destination branch becomes a plain return 1. Other places that copy a CipherState or call Wipe() by hand probably need a look, since copies will no longer compile. A test should check that a state's p and s arrays read zero after Wipe(), and that both functions still give the same results, including the empty-destination case.